Keyboard handling in our forms has two problems. First, Enter on a focused option button or check box presses that control instead of the window's default button. Also, when a window has no default button, Enter does nothing on a focused push button. Enter should press a focused push or tool button, and otherwise the default button. Second, when a child window closes, the keyboard user is left with no focus, because without a window manager nothing returns it. The control that had the focus before the child opened should get it back.

Today `Form::keyPressEvent` handles Return and Enter only when `default_` is usable. With no default button, the key falls through to `QWidget::keyPressEvent`. A push button answers only Space by itself, so a focused button ignores Enter. With a default button, the code casts the focus widget to `QAbstractButton` and clicks it if it differs from the default. That cast also matches `QRadioButton` and `QCheckBox`, so Enter on an option checks it instead of continuing the form.

I'll first look at the focus widget. If it is a `QPushButton` or `QToolButton` and `usable`, I click it and return. Otherwise, if `default_` is usable, I click that. The test is on concrete types rather than `QAbstractButton`, so option buttons and check boxes fall through to the default button. A disabled focused button is also skipped and reaches the default. If neither applies, the event goes to `QWidget::keyPressEvent` as before. The header comment on `setDefaultButton` needs updating to match.

For focus return, I record the opener in a new `showEvent` override. At that point `QApplication::focusWidget()` is still the control in the other window. I store it only when the event is not spontaneous and the focused widget belongs to a different window, so a re-show from the windowing system or focus inside this form doesn't overwrite it. It goes in a `QPointer<QWidget> opener_`, so a destroyed opener becomes null. In `closeEvent`, after the close is accepted, I call `returnFocusTo(opener_)` before emitting `closed()`. That helper lives with the window routines. It checks for null and visibility, activates the opener's window, and sets the focus. The message boxes in the services code need the same treatment, so the helper is shared rather than private to `Form`. The gradient include and namespace also move from `shell` to `core`.

Tests should pin several cases. Enter presses a focused button with no default set. Enter on a focused button still wins when a default exists. Return on a radio button presses the default and leaves the option unchecked. A disabled button does nothing. For focus, one test gives a line edit the focus, shows and closes a child form, and expects the line edit to have the focus again.